Three problems with the receipt's QR code. On screen it is drawn at its printed size, which is too small for a phone to read off a monitor, and there is no way to see it larger. If the payee details in the settings file are broken, for example edited by hand, the receipt quietly prints without the details and without a code, and the user is never told why. In the payee details window, a bank name that is too long is rejected without saying what the limit is. An account number pasted from a web page, with no-break spaces between the digit groups, should also be accepted. Users should be able to scan the code from the screen, learn on screen when their details are at fault (never on paper), and be told exactly what the details window wants.

The receipt window draws each copy's code at its printed size, converted from twips to pixels at 15 twips per pixel. At that scale a module is under about 2.5 pixels, and a phone camera cannot reliably read that off a monitor. I want clicking either copy's code to open the code alone in its own window. The user should know the spot is clickable, so it gets a pointing-hand cursor and the tooltip "Показать QR-код крупно". Escape closes the window, and the receipt exposes the open window through largeCode() so the test can follow it. When there is no code, because there is nothing to pay, no clickable spot should exist at all.

For the large window I test the pixels, not the layout. I grab the image and take the bounding box of all dark pixels. That box must be square, and dividing its width by the module count gives the module size in pixels. That size must be at least QrCodeWindow::MinModulePixels and must equal modulePixels(). There must be at least four light modules of quiet zone on the left and on the right. The saved image must also decode back to exactly the payment payload, which is the real proof that a reader can use it. To click the right spot, I compute where the code sits on screen from ReceiptPage::codeRect(copy), divided by 15. That makes the test depend on the page geometry and not on hard-coded coordinates.

Broken details are the second case. When the correspondent account is a 30102 account whose check key happens to match the БИК, only the prefix check catches it. That makes it a good hand-edit to write straight into Rekv/CorrAccount. In that state payment() is null, and the receipt should show a red line, colour (200,0,0), reading "Ошибка в реквизитах: Настройки → Реквизиты получателя...". Its tooltip should explain that the receipt prints without the details and without a QR code. The line must fit on one line, stay inside the window, sit within 10 pixels above the print button and span its width. The button itself must stay above the cut line. I run this with one copy and with two copies, because the layout differs between them. The printed PDF must still carry the total and none of the warning's words. The opposite case matters too: with no details stored at all, or with good details, no warning label may exist.

PayeeErrorText now has to know the field as well as the error, because the too-long message names that field's own limit: 45 characters for the bank name and 160 for the name. The old calls in the details-window test therefore pass a field and error pair. The new details-window test types a real 48-character branch name as a bank's letter gives it. It also pastes an account containing no-break, narrow no-break and tab characters through the clipboard with Ctrl+V, so the input path is the real one.

That test checks several things. Saving fails, and the window does not close. The error "Не длиннее 45 знаков" appears under the bank field and above the next field. The account raises no error, and after the attempt its field holds the cleaned digits, so the cleanup is probably applied on save. The stored settings are left unchanged. Once the name is shortened, saving closes the window and stores the new name.

Three steps repeat across tests: store the sample payee, add subscriber 3 owing 1234,50, and choose that receipt. Two-copy showing repeats as well. I move both into helpers so the new tests stay readable, and the existing tests keep the same behaviour.